Every number a model holds goes through format_g16, which must write exactly what printf("%.16lg") writes. That makes its speed the cost of writing out a model, and today it is slower than it needs to be. Too much work is done per value in the range where nearly all model values lie. The text must stay byte-for-byte identical to printf for every double, including ties, values next to powers of ten and two, negative zero, infinities and NaNs. If callers must now provide kMaxG16Length writable bytes rather than only the bytes actually written, the header has to say so.

Right now format_g16 first handles infinities and NaNs. For a normal number it guesses floor(log10 |x|) from the binary exponent and calls sixteen_digits, once for the guess and, if the scaled quotient falls outside [10^15, 10^16), again for guess + 1. Each attempt multiplies the significand by a power of ten in 128 bits. Above 10^19 that power is itself a 128-bit product. The attempt then shifts, takes the remainder and rounds half to even. write_g16 converts the digits through a two-digit pair table, trims trailing zeros one character at a time, and writes the pieces with per-case memcpy calls and loops for zeros. Zeros are handled inline, and everything else goes to std::to_chars.

The costs come from the possible second 128-bit product, the powers of ten that need 128 bits, the variable 128-bit shift and remainder, and the byte-by-byte trimming and writing. I could keep the powers-of-ten table and just patch the retry, but the structure itself is the cost.

First, I settle the decimal exponent before computing any digits. A binade holds at most one power of ten, so floor(log10 2^e) is either the answer or one below it. I precompute, at compile time, the bits of the least double not below each 10^n. Positive doubles order like their bits, so one integer comparison decides the exponent.

Second, I write 10^scale as 5^scale × 2^scale and fold the 2^scale into the shift. I limit the fast path to binary exponents from -36 to 52 (decimal exponents -11 to 15). In that range every needed power of five is at most 5^26 and fits 64 bits, the shift stays in [0, 62], and the dropped remainder fits 64 bits. Rounding then compares twice the dropped bits plus the last digit's parity against 2^shift. This covers ties towards even, and shift 0 needs no special case. The 16-digit result may reach 10^16, and write_g16 still renormalises that to 10^15 with the exponent raised by one.

For the text, I convert eight digits at a time into byte lanes with multiply-shift divisions that cannot carry between lanes. The trailing zeros then equal the zero bytes at the top of the word, so countl_zero counts them. The first digit is never zero. I then store whole sixteen-digit words and set the end back. For scientific form, I write the digits one place on, move the first ahead of the point, and let the exponent overwrite the rest. For small fractions, I copy a "0.000000" template and overwrite its spare zeros. For whole numbers, the stored zeros are the padding. This means writes can land past the returned end. By my count the worst case is the sign, 17 bytes for the shifted digits and up to five for the exponent, which stays within kMaxG16Length. The header comment must state that all kMaxG16Length bytes from out must be writable. Every caller's buffer still needs a look for that. The sign is written unconditionally and out advances by the sign bit.

Everything outside the fast range goes to a separate slow path: zeros including -0, subnormals, inf and nan (any non-zero fraction is "nan" with its sign), and normal numbers below 2^-36 or from 2^53. That path uses std::to_chars as before. The implementation drops <algorithm> and needs <array> and <bit>.

The tests should pin down the spots where this method could go wrong. For every power of ten from 1e-323 to 1e308, they should check ±8 ulps in both signs. They should check ±2 ulps around every binade start. They should cover exact ties of the 17th digit, built as odd M × 2^-j with M × 5^j having 17 digits. They should also cover many uniform values in [-0.5, 0.5), like typical model data. All of these are compared against printf from a fixed seed, and the new test file needs <algorithm> for std::min.